When a quit signal such as SIGTERM or Ctrl+C arrives, the application quits at once, and the main window is never told. A pass that is under way should be able to stop cleanly after its current file. Today it is simply cut off by the quit.

Right now QuitSignals sets up a socketpair and a QSocketNotifier. The handler lambda drains the read end of g_pipe, then calls QCoreApplication::quit(). Because the lambda captures nothing and emits nothing, the rest of the app cannot tell that a signal-driven quit is coming. MainWindow has no chance to mark itself as closing, so a running pass is probably torn down partway through a file. I'll add a Received signal to QuitSignals and emit it inside the lambda before quit(). For that, the lambda has to capture this. That is fine, since the connection is owned by this and the notifier is its child. In main I'll connect Received to MainWindow::SetClosing.

I'd rather keep quit() in QuitSignals than move the quit decision into MainWindow. Other users of the class keep the quit behaviour they have now, and the new signal only adds a hook ahead of it. Because the connection is direct, SetClosing runs before quit() is called. Several signals arriving in a burst are drained by the read loop, so Received is emitted once per notifier activation, not once per signal. A test should send a signal, check that Received fires once and that the application quits, and check that Received comes before the event loop exits.